The es_headers fuzz target feeds input to the MPEG-2, H.264, HEVC, MPEG audio, AC-3 and AAC header parsers, but not to the DTS audio header parser. That parser is never fuzzed, so bugs in it go unseen. It should be exercised alongside the others.

Right now the es_headers entry point builds a TMpgInfo and sets CaptureSequenceData from the low bit of the options. It then runs the same buffer b of length n through six MpgInfo* parsers and sums their results into g_sink so the calls aren't optimized away. After that it traps if SequenceData or AudioSequenceData has grown beyond n bytes. DTS is not among the six parsers. It probably sits in the same family with the same (buffer, length, info) signature, so I'd expect the simplest fix to be one more call in the sum.

I want it in this target, sharing the same info object, not in a separate fuzzer. Then the existing size invariant also checks whatever DTS writes into AudioSequenceData. That holds whether or not capture is enabled, and also after the earlier parsers have already touched info. I still need to confirm that the DTS parser's return type adds cleanly into g_sink the way the others do. I also need to check that it is declared in a header this target already includes. A useful regression check is simple: fuzzing short or truncated DTS-like frames must never leave the audio sequence data larger than n.